When I open a picture from the gallery, step through to other pictures in the viewer, and then close it, the gallery selection jumps straight back to whichever cell the mouse pointer happens to be over. The picture I was last looking at is no longer the selected one. The selection should stay on the cell the viewer last showed until I actually move the mouse, and then follow the pointer as usual. Cells on a shaped page should also be treated as empty or filled according to that page's layout, both when drawing thumbnails and when opening the viewer.

Every frame, run_gallery_frame ends by calling select_cell_under_pointer unconditionally. When the viewer returns from ui_run_gallery_viewer, the cursor is probably sitting on the cell of the last picture shown. The same frame then goes on to reselect whatever cell lies under the pointer, which has not moved since Enter was pressed. So the viewer's choice is wiped out at once. Mouse-follow selection itself is fine. It just needs to wait until the user touches the mouse again.

The code suggests an obvious alternative: warp the pointer onto the selected cell with inp_set_cursor_pos, the same way the keyboard branch does. I don't want that here. Jumping the user's pointer after closing a viewer is surprising, and the user never asked for it with a key. Skipping select_cell_under_pointer for a single frame is not enough either, because the pointer is still over the old cell on the frame after. What I need is a small piece of state recording that a hold is active and where the pointer was when it began. I set it right after ui_run_gallery_viewer returns. Each frame, the hold stays on only while client_x and client_y equal the recorded position exactly. Once they differ the hold drops for good and pointer tracking resumes. The check updates the flag as it reads it, so a later return to the same spot does not revive the hold.

Several edge cases follow from this. Turning a page with PAGE_UP or PAGE_DOWN must end the hold, since the held cell belongs to the previous page and the cell under the pointer on the new page is what should count. ui_run_gallery must clear the hold on entry so a stale one from an earlier visit cannot suppress tracking. Arrow keys still move the cursor through step_cursor while a hold is active. The keyboard branch also calls inp_set_cursor_pos, which changes the pointer position and so probably releases the hold at a spot matching the selected cell. That needs a quick check that client_x and client_y reflect the warp.

Separately, ui_draw_gallery_thumbs and ui_run_gallery_viewer decide whether a cell is empty by calling ui_get_gallery_picture on the flat entry index. After ui_shape_gallery_page the per-cell lookup, ui_get_gallery_cell_picture, is probably the authoritative one. Both places should use it, with the cell index rather than the entry. ui_is_gallery_seen and ui_locate_gallery_thumb keep taking the entry. In the viewer, I'll split the cell computation out of the entry so both indices are available.

A test should open the viewer, step to a different picture, and close it without moving the mouse. The selection should equal the last-viewed cell across several frames. Then move the pointer by one pixel and confirm the selection follows it. It should also confirm that a page turn clears the hold, that re-entering the gallery starts without one, and that on a shaped page empty cells are neither drawn nor openable.